When the settings lock cannot be obtained, because another copy keeps it too long or the lock is not a regular file, every settings write fails with a message box. A lock file left behind empty, garbled or from another machine blocks all writes indefinitely. Such leftovers should be taken over. When the lock truly cannot be had, the user should be warned once and settings should still be saved.

Today the constructor of SettingsLock polls tryLock until kWaitMs runs out. If it fails, or if lstat finds the lock path is no regular file, it stores a message in hold.refusal, and writes under that hold fail with a box naming the lock file. A leftover lock whose holder cannot be asked, because it names no pid or host or names another machine, probably never stops blocking. The user then gets a refusal on every write for as long as that file stays, and the settings are never saved.

I will judge staleness myself only where the holder cannot be asked. Inside the wait loop, such a file older than a few seconds (kStaleMs) is removed with removeStaleLockFile. A live holder on this machine is still waited for. Refusing writes loses the user's change for certain. Writing without the lock risks only a lost concurrent value, since each write replaces the file whole. So a failure now records the path in givenUp, shows one warning, and later holds return early when the path matches.

The callers that checked refusal still need a look. Tests should pin down several cases. An old empty lock is taken over. A fresh one is waited on. A non-regular lock warns once and the writes still succeed.